When a hex text cannot be loaded because memory for the image runs out, the readers report it as a format error ("beyond the largest buffer"), which misleads the user. Data records whose bytes run past the last 32-bit address are not refused as damaged either. Both Intel HEX and Motorola S readers should tell these cases apart, so callers can report a lack of memory separately from a bad file.

Right now HexParseFailure has only the Format and Checksum kinds, and the Intel reader turns any failed Claim into a Format failure that blames the limit. If the image is out of memory, that message is wrong. I add a Memory kind and a shared ClaimFailure that checks image.OutOfMemory() first and otherwise keeps the buffer-limit wording. Addresses also need a bound. In the Intel reader, linear_base + segment_base + offset can exceed 32 bits, and a data record near the top can run past FFFFFFFF. PastLastAddress refuses that as Format and accepts a record whose last byte is exactly FFFFFFFF. The check is count - 1 <= kLastAddress - address, so it cannot overflow, and count 0 is never refused.

Both readers now pre-scan record headers to size the image once. Each keeps a private copy of PairAt, so I move it to the header as HexPairAt. Its old guard, pos + 2 > size, could wrap around, so I rewrite it as pos > size || size - pos < 2. The readers' Claim failures should probably use ClaimFailure as well. Tests should cover a record ending exactly at FFFFFFFF, one ending a byte past it, the Memory kind on allocation failure, and the unchanged limit message.